Fetching all data and writing all data from the reader list work only for plain readers (Wren and Tern), through their list dialog. For framed readers both commands do nothing. They should work for every known reader model, and the plain-reader path should remain available.

Today `OnCommand` sends ID_FETCH_ALL_DATA and ID_WRITE_ALL_DATA to `OnPlainReaderList` with mode 0 or 1. That function casts `m_nClickedModelCode`, returns false unless the model is Wren or Tern, and otherwise runs `CSendWrenDlg::Run` for `m_nClickedReaderID`. Every other model is dropped without any feedback. I am replacing it with `OnFetchAllData` and `OnWriteAllData`, which live in their own source files. Each one first returns if a `CTransferRun` is already active. It then looks up the model facts and sends plain readers to the list dialog through a settable opener. Framed readers go on to a transfer run instead.

Because the opener lives in another file, this file no longer needs to include CSendWrenDlg.h. Tests can swap in a stub opener. With that stub in place, a test should pin down three things. A plain model reaches the opener with the right mode and reader ID. A command issued while a transfer is running does nothing. An unknown model code does nothing.